The sample builder writes the rectangular frame out twice. Both the drawing/figure builder and the fixed-format builder carry the same loop, which adds four lines from the frame's corner table with colour 1 and line type 1. If the frame's look or its corners change, both copies must be edited together or the sample outputs drift apart. The frame should be defined once and used by both builders. The documents produced must come out exactly as they do today, and the way a failure stops the build must stay the same.

Today BuildDrawing and BuildFixed each run a loop over i from 0 to 3. Each pass calls d.AddEntLine with .co = 1 and .tp = 1, starts at kFrame[i], ends at kFrame[(i + 1) % 4], and stops once ok turns false. In BuildDrawing the loop comes after the block definition calls, so it only runs while ok is still true. In BuildFixed it comes after the AddEntPre check and starts with ok set to true. The two copies are the same line for line, and that duplication is the whole problem.

My plan is a small function template, templated on Doc like the builders, that holds the loop and returns whether every line was added. I put it just after the constants and before BuildDrawing so both builders can see it. Both builders already take the document as a template parameter, so a template fits. A lambda or a macro would be worse, since the code is used in two places and must work with every document type the builders take. The designated-initializer record stays as it is. I believe the line records of every kind accept these same fields, because the current code already compiles them in both contexts, and a comment will say so.

The one subtle part is short-circuiting. In BuildDrawing I write ok = ok && AddFrame(d), so the frame is not drawn after an earlier block call fails, which matches the old loop's `&& ok` guard. In BuildFixed the helper's result simply initializes ok. Inside the helper, the loop still stops at the first failed line. The number of lines added, their order and their fields stay the same, so the output files should be byte-identical.

Nothing else in this file needs to change. Other builders or files that draw the same frame could probably use this helper too, but that needs a look. A test should confirm the sample outputs for both the JWW/JWS path and the fixed path are unchanged, and that a document failing partway stops adding entities at the same point as before.